When the spread of cipher work across threads fails partway, for example when a thread cannot be started, `applyToSpans` can leave threads running on data that has already been freed. It should always wait for every thread it started before that data goes away, then report the failure by returning false, without crashing or corrupting memory.

Right now `workers` and `joinAll` are declared before the `try`, and `joinAll()` runs only after the `catch`. That is fine when the block finishes normally. But if anything throws inside the `try` after some threads are started, such as a later thread constructor, unwinding first destroys everything declared in the block. That includes the pieces cut at page boundaries and the work lambda the threads capture by reference. Only then do we reach the catch and the join, so the running threads can touch destroyed objects.

I'll move the vector inside the block, after the state the threads use, and join from a scope-exit guard (`AtScopeExit`; I still need to check it exists and how it is declared). Reverse destruction order then joins the threads before their inputs are torn down, on both the normal and the exceptional path. Keeping a manual join call would mean duplicating it on every exit. The catch still sets `failed`, so the function still returns false on an exception. A test should make a thread start fail midway, then check that the call returns false and that the threads already started finish cleanly.